The levee wave run-up window does its calculation, input checks and report writing by hand. The bridge wave window has the same problem. Other windows run through the shared calculator. This one should too. It should keep its own input-test messages and carry Kv, Kp and R0 over from one run to the next.

Today WaveRunupWindow has its own calculate() and writeReport(), a HintLine and a ReportFile. It also holds a wave_runup::Stored with Kv, Kp and R0 from the last run, which it passes to compute(). I want the window to hold a Calculator instead. For that, the wave_runup header needs to offer what the calculator wants. One piece is a workingValues() that declares Kv and Kp as empty at first and R0 as a single value, 0 at first. The other is a runupGroup(Calculation&) that reads β, V, d, F, m, K△ and 越浪 and runs the two input tests. It then calls compute, keeps Kv, R0 and Kp as soon as each is known, and shows 明细, L, e and Rp.

The two input tests show their own message box, not the common error box. So they throw InputRejected with a title, text and icon, and Calculator::compute catches it and shows it. A forward declaration of Calculation keeps the core header light. That header still has to include working_values.h, because it returns WorkingValues by value. Tests should pin down a few things. Each rejection should give the right message and icon. A failure partway through should leave the values kept before it already replaced. Kv, Kp and R0 should start as described.